The collision test that races a renewal against a return of the same late line only prints how many rounds each side won. It never checks that both outcomes actually happen. Because the two threads start together, one side can win every round, and then the losing path is never exercised while the test still passes. The test should make sure that over its rounds both the renewal and the return win at least once, and it should fail otherwise.

Today both threads in the test spin on the shared `ready` counter until it reaches 2, then run their posting through `timed`, which records the elapsed time and the outcome. Nothing tilts the race. Whichever side is faster to reach the database, probably counter A's renewal, can win every round. The "other is told at once" path on the losing side then goes untested. The only evidence of this is the tally printed with `std::cout`.

I want to give one side a head start on alternate rounds rather than add locking or hooks into the save functions. `timed` gets an optional `headStartMs` defaulting to 0, so the renewal call keeps its current behaviour. After the barrier, when the value is positive, that thread sleeps before starting its timer, so the sleep is not counted in the measured duration. Counter B's return passes 40 ms on odd rounds and 0 on even ones. On odd rounds the renewal should then go first, and on even rounds the race stays unbiased. That needs `<chrono>`. A sleep is not a hard guarantee, but 40 ms should be enough for the other side to commit first, so each side should win at least once over the rounds. The test should then assert that `renewalsWon` and `returnsWon` are each greater than zero, next to the existing print.